The simulated HID bus reports the same fixed report lengths for every device: 10-byte input and output reports and a 2-byte feature report. This applies even to the ordinary keyboard placed before the controller. Because the lengths never come from a real report descriptor, the simulator never exercises descriptor parsing, and it cannot model a device whose reports differ in size. It also still answers after the controller has left HID mode. The simulator should get each device's report lengths from that device's own descriptor, as on real hardware. Tests should be able to give other devices custom descriptors.

Right now `SimHidDevice::caps` only checks a `m_descriptorOk` flag. If the flag is set, it fills in hardcoded numbers: input and output lengths of 10 and a feature length of 2. The comment there describes the controller's reports as 9 data bytes plus an ID byte. Every device opened through `SimHidBus::open` gets those numbers, both the controller (and its twin) and the entries in `m_others`. So a keyboard on the simulated bus looks like a controller by size. The code that reads descriptors on real systems never runs under the simulator. That is the gap: the simulator trusts numbers that nothing derives.

I want each simulated device to hold an actual report descriptor and have `caps` run it through `ParseReportDescriptor` from `platform/ReportDescriptor.h`, the same parser used on Linux. I could keep a boolean and add a separate set of lengths to each device. But that would still bypass the parser, and any error in it would stay hidden. So the device keeps a pointer to a descriptor byte vector, and null means "cannot be read". That replaces the flag without adding a second state to keep in step.

The controller's descriptor is a vendor-defined application collection. Report 1 has 63 data bytes of input and output. Report 2 is a one-byte feature report that carries the mode-switch and calibration commands. It lives in a function-local static, so every handle can point at it safely. Counting the ID byte, the input and output lengths will probably come out as 64 rather than the old 10, so anything that sizes buffers from `caps` needs checking. For other devices I add a `descriptor` vector to `OtherDevice`. An empty vector means a standard boot keyboard: modifiers, a reserved byte, LED outputs with padding, and six key-code slots, with no report IDs. That keeps existing tests, which never set a descriptor, seeing a plausible keyboard. A test can still supply something unusual. I need to confirm how the parser sizes reports when there are no report IDs. Also, the pointer into `m_others` stays valid only while that vector isn't resized, which needs a look against how tests add devices.

There is one more edge. A handle to the controller opened while it was in HID mode should stop answering `caps` once the controller is no longer `presentAs(SimController::Mode::Hid)`. On hardware, a descriptor cannot be read from a device that has gone. So `caps` checks that before parsing for controller handles and fails. Other devices are unaffected.

In the header, `m_openHandles` becomes a `std::atomic<int>`. Handles can now be closed on a calibration worker's thread, and a plain int would race with the main thread. The class comments should say that lengths come from descriptors and mention the twin.

Tests should pin down several things. `caps` on the controller should return what the parser derives from its descriptor. A default other device should get boot-keyboard lengths. A custom descriptor on an other device should drive its lengths. With `descriptorOk` false, or `m_controllerDescriptorOk` false, `caps` should fail. A controller handle should fail `caps` once the controller leaves HID mode. Open-handle counting should still return to zero when handles are released from another thread.